High-order calibration curves fitted over wide concentration ranges come out wrong. With fifteen standards spanning 1e-3 to 1e4 at orders 4 to 6, the fitted responses can be off by whole percents from the true weighted least-squares curve. Where double precision cannot support a fit at all, the result is still stored as if it were valid. The fit should reach the least-squares optimum to working precision. Curves that fit well today, low orders over ordinary ranges, should barely move. A fit that cannot be delivered should be refused, with the curve marked invalid and its stored coefficients left untouched.

Today `LeastSquaresPolynomial` forms the normal equations with `BuildNormalEquations`, which builds weighted power sums for both free and forced fits, and then solves them with `SolveGaussJordan`. Forming AᵀA squares the condition number of the weighted Vandermonde matrix. Over seven decades at order 6, that squaring alone is enough to lose whole percents in the fitted responses. Singularity is only caught when a pivot comes out exactly zero. A system that is merely nearly singular therefore returns coefficients that look normal and get stored.

I want to solve the weighted least-squares problem directly on the weighted design matrix with an orthogonal factorization, so the system is never squared. Two cheaper fixes suggest themselves. I could keep the normal equations and carry them in long double, or rescale x before forming them. Neither removes the squaring; each only buys a few digits. Long double is not even wider than double on every platform.

The factorization also gives me a natural test for a fit that double precision cannot deliver. The case I have in mind is twelve standards within 0.011 of 1000 at orders 5 and 6. In plain powers, the columns there cancel in every digit double has. No stored power-basis curve can reproduce its own responses to 1e-6, so the fit must return failure rather than a curve.

That failure has to travel up correctly. `CalibrateTestAccess::QuanFitCaliCurve` should report `kFitSingular + kFitCodeOffset`. `QuanDoCalibration` should still return `kCaliOK` overall, but leave the curve with both calibration points and curve marked invalid. Nothing of the refused fit may be written: a CC(0) set beforehand to 42 must still read 42 afterwards. I need to check that the calibration path only copies coefficients after a successful fit.

The edge cases stay as they are. A forced fit skips the constant column, and c0 must come out exactly zero, not merely small. All-zero responses must still fit the zero polynomial with every coefficient exactly 0. The bad-argument cases, such as order 0 on an unforced fit, must still fail.

The existing Gauss-Jordan tests pin a solver the fit no longer relies on, so I'll drop them from this file. The same goes for the one-unknown normal-equation check and the hand-worked Horner/mean case. The forced-fit check I fold into the new comparison. `BuildNormalEquations` keeps its weighted-power-sum test for the free and forced two-unknown cases. The curve-level refusal test uses the calibration engine, so it needs `CalibrateTestSupport.h`.

The tests should compare against an independent reference: a modified Gram-Schmidt fit in long double, giving fitted responses rather than coefficients, since coefficients are ill-conditioned themselves. The responses use log-spaced concentrations and a mildly curved response scattered by up to 2 %. Weights are the square roots of 1, 1/x and 1/x². Fifteen standards over 1e-3 to 1e4 at orders 4 to 6 must match the reference to 1e-7 relative. Ten standards over 0.5 to 500 at orders 1 to 3, free and forced, must match to 1e-10. That tighter band is how I pin "well-determined curves fit as before": the old solver was already within about 1e-12 there, so the curve must not move by more than 1e-9. Finally, the weighted residual of each fit must not exceed the reference residual by more than a factor of 1 + 1e-9. That confirms the result really is the optimum and not just close to the reference.